Several statements in the spooled grid source are wrapped differently from what the project's formatter produces, so a formatting check flags them. They should be laid out the way the formatter wants, with the code behaving exactly as it does today.

Two spots in this file are wrapped in a way the formatter rejects. One is the throw in notSupported, which builds the message "Object doesn't support this property or method: " plus what plus " of a spooled grid". The other is the ::pwrite call inside Impl::flush. The formatter prefers to break the concatenation after the first operand and to move the whole pwrite call onto its own continuation line after the `=`. A long for loop in the connection code that calls appendCell has the same problem, so it probably needs the same treatment.

I will only rewrap. I won't reword the message or restructure the loop, because that would turn a formatting fix into a behaviour change. The concatenation order and the spacing inside the string literals must stay exactly as they are. The pwrite arguments and the offset cast to off_t stay identical. The EINTR retry and the fileFailed("keep") path on n <= 0 are untouched. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.